Every outcome queue creates its hidden message window as soon as it is constructed, even when its connection never posts an outcome. Such queues should not cost a window at all. The window should appear only once outcomes actually need delivering, and delivery should behave as it does today.

Right now the TOutcomeQueue constructor calls CreateMessageWindow straight away and stores `this` in GWLP_USERDATA. Post appends to waiting_ and, unless a post or a run is already under way, posts kRunOutcomes to window_. If there is no window it runs the outcomes at once. So a queue that never sees an outcome still holds a window for its whole life. I plan to make the constructor defaulted and move the creation into a private MakeWindow. It returns early when window_ already exists and otherwise creates the window and sets the user data. Post calls it where it now just tests window_. Doing it lazily in Post is the natural place, since that is the only path that needs the window.

One edge case: if creation fails, every later Post tries again and falls back to running at once, which matches the current no-window behaviour. The header needs the MakeWindow declaration. The destructor probably already handles a null window_, but that still needs a look. A test should pin down two things: no window exists before the first Post, and exactly one is created across several posts.